The run-database export test only proves that a TEIGAKU_MEISAI_19 row with line="1" sits somewhere along the trailing edge of the written document. It would still pass if REPORT lacked its SYSTEM or BASIC sections, or if extra siblings appeared before DATA. I want the test to assert the exported document's exact top-level layout: REPORT containing SYSTEM, BASIC and DATA in that order, and DATA holding just the straight-line form with its single row. A missing or misordered section should fail the test.

Right now SuccessWritesAFileThatParses reads the exported file with xmlReadFile, starts at the root, and keeps stepping to the last child. It backs up over non-element nodes with prev and builds a slash-joined path until it reaches TEIGAKU_MEISAI_19. There it checks the line attribute and compares the path with REPORT/DATA/HJK160119/TEIGAKU_MEISAI_19. Because it only follows last children, nothing before DATA is ever looked at. SYSTEM and BASIC could be missing, duplicated or out of order and the test would not notice. The same goes for extra siblings beside HJK160119 or the row.

I'd rather check each level whole. A small helper collects a node's element children, which drops the whitespace text nodes libxml2 keeps between tags. A second helper joins their names with commas. Then I can assert the root's name is REPORT, that its children are exactly "SYSTEM,BASIC,DATA", that DATA's are exactly "HJK160119", and that the form's are exactly "TEIGAKU_MEISAI_19". Comparing joined strings pins both order and count in one readable assertion, and a failure prints the actual layout. I'll add the vector include for the helper.

The structural checks must be ASSERTs, not EXPECTs, because the following lines index into the element lists. Indexing elements(root)[2] or elements(form)[0] after a comparison that found too few elements would read past the end. Once the form's children are confirmed, the row node is the one whose line attribute must read "1", the same check as before, freed with xmlFree. The document is still freed at the end. I'm not checking what goes inside SYSTEM or BASIC. That probably belongs in a separate test if it matters.